Converting ANSI text to UTF-8 with ansiToUtf8 does not mark every undefined byte. On a single-byte code page such as Windows-1251, the byte 0x98 has no character, but it comes out as an invisible C1 control character rather than the U+FFFD replacement character. This garbage then travels silently into the UTF-8 output. Every undefined byte should become U+FFFD, and all defined text, ASCII and non-ASCII, should convert exactly as before. The fix also must not spoil text on multi-byte code pages. Taking such text apart byte by byte loses valid characters that were fine as a whole.

Right now ansiToUtf8 converts the whole input once with MB_ERR_INVALID_CHARS. Only if that strict call fails does it go back over the text byte by byte, turning each byte that will not convert into the UTF-8 bytes of U+FFFD. The design assumes that an undefined byte makes the strict call fail. On a single-byte code page like Windows-1251 that assumption does not hold. The code page passes an undefined byte such as 0x98 through as the C1 control of the same number, U+0098. The strict call succeeds, the fallback never runs, and the control character lands in the output.

The byte-by-byte fallback is also a poor fit for multi-byte code pages. Converting a single lead byte on its own fails, so one bad byte anywhere would turn every valid double-byte character in the text into U+FFFD. I would rather not make that fallback stricter. Instead I drop it and convert once without MB_ERR_INVALID_CHARS, letting the system apply its own substitution to invalid sequences on multi-byte code pages. Then I fix up the single-byte case explicitly. I check GetCPInfo for MaxCharSize == 1 and also require the wide result to have exactly as many units as there are input bytes, so the positions line up. Under those conditions, any byte at or above 0x80 that came out as a character in 0x80–0x9F cannot be text, and I replace it with U+FFFD. The byte-at-or-above-0x80 condition keeps ASCII untouched. The wide-range check keeps real letters that high bytes map to, such as Cyrillic, untouched. I keep this rule in a small helper so the condition has a name. The UTF-8 step then becomes one WideCharToMultiByte call over the whole buffer, and the old append helper goes away.

There are a few edge cases. Empty input still returns an empty string. If either size query fails, the function returns an empty string. The second MultiByteToWideChar call could return fewer units than the first predicted, so I resize the buffer to what it actually wrote, clamped at zero. If GetCPInfo fails, or the lengths disagree, the text converts without the replacement pass rather than being patched at the wrong positions.

A test should pin down several things. Under Windows-1251, 0x98 should yield the UTF-8 bytes EF BF BD. Cyrillic bytes and plain ASCII next to it should convert unchanged. Empty input should give an empty string. Because the result depends on the system ANSI code page, those cases probably need to check the active code page and skip when it is not the one they assume.